The rule editor's duration and cooldown steppers do not work well with a screen reader. One press of Up should be spoken once, as the new value. It should not be followed by the edit line being read out again as its caret moves. A user should also be able to select the field, type a number in the stepper's unit, correct it with Backspace, and leave with Tab, as in an ordinary spin box. The displayed text, the value reported to assistive technology (in seconds), and the saved rule must all agree.

The screen reader tests keep a log of accessibility events. Each entry holds the event type, the object, the child index, and any value or inserted text. That is enough to catch the table announcing rows, but not the stepper problem. A caret-move event only turns into speech when the object behind it offers a text interface. The bridge passes text events on only in that case. So the log must record, at the moment of the event, whether the event's accessible interface exposes text. I will read it from the event's own accessibleInterface() and treat a null interface as not offering text.

The duration and cooldown steppers probably carry an edit line whose caret moves when a step rewrites the text. A step then produces a value change and also a caret move on an object that exposes text. The reader says the value and then reads the whole line again: the same number twice. The stepper code still needs a look to confirm where the extra event comes from.

I do not want to silence every event from the stepper. The value change is the one announcement that should stay. Typing, and the text insertions it causes, must still be heard. I also do not want a stepper that only reacts to arrows. Users expect to type a number, so the stepper should behave as a QAbstractSpinBox does, and the test should find it by that type through its object name. The fix belongs in the stepper, and perhaps its accessible wrapper, not in the test. Then one step yields exactly one ValueChanged, and no caret move reaches the bridge from an object that would read its line aloud.

Units are the subtle part. Duration is shown in seconds: 120 steps up to "130 s". Cooldown is shown in minutes: 900 seconds is "15 min" and steps to "16 min". Typed digits are in the displayed unit, but the value interface and the saved rule stay in seconds. Typing 47 into duration is expected to show "50 s" and report 50. So a typed value is probably snapped to the step, and that rule must hold when editing finishes on Tab. For cooldown, typing 50 and then Backspace leaves 5, which must become "5 min" and 300 seconds. Backspace has to edit the text, not be swallowed as a step.

The test builds a RuleEditor from a rule with duration 120 and cooldown 900, shows it, and makes it active. For each stepper it focuses the field, clears the log, and presses Up. It then checks the shown text, counts value changes (exactly one), and rejects any caret move on a text-offering object. Next it selects all, types the keys with Backspace, presses Tab, and checks the shown text and the value interface's current value in seconds. Finally it calls save and checks that the callback received duration 50 and cooldown 300. That ties what is heard, what is shown, and what is stored together.

Other files will change as well: the stepper widget and possibly its accessibility glue. The new includes are needed for QAbstractSpinBox and for std::optional, which holds the saved rule. I will keep the existing row-announcement test untouched.